Extracting an archive with many short compressed entries is slower than it should be. Each selected entry is inflated and written strictly one after another, so the helper thread sits idle while the main thread writes output. We want the next short entry's data prepared while the current one is being written. Nothing the user can see may change: console lines, file contents, the order in which files are created, and the fatal error that ends a run must all stay exactly as they are when everything is done on one thread.

Today ProcessArchive parses each directory record in turn, skips entries whose file part fails the masks, and calls ExtractEntry on each match. ExtractEntry checks the name, makes directories, creates the file, and calls WriteEntryData with the entry's sizes and data offset. Only the current entry is passed to WriteEntryData, so it cannot start on the next one. To overlap work, the call has to be told, while it writes entry N, which selected entry comes next.

I am restructuring the loop to keep one selected entry of look-ahead. A small lambda, next_selected, advances through the records, doing the same parsing, position update and mask test as before, and returns the next match. The loop holds the current entry, fetches the next, and passes an UpcomingEntry built from that entry's data_offset, unpacked_size and packed_size to ExtractEntry. ExtractEntry passes it on to WriteEntryData. When there is no further selected entry, the pointer is null. Records are still consumed in order, and skipped entries are still never extracted. Each record is now parsed one step earlier than before. Even so, no user-visible action happens out of order, because the status text, refusal and creation for each entry still come only in its own ExtractEntry call. I only pass the upcoming entry and let WriteEntryData decide whether to use it. I am not moving inflation up into this file. The rules for when ahead work is valid (whole entry readable, stream ended, checks agree) belong with the engine.

The hard edge case is leaving early. A refused name or a create or write failure raises a fatal error out of the loop, and the archive must not close while the helper thread is still reading it. A ScopeGuard-style ArchiveScope around the loop calls EndArchive on every exit, normal or thrown. An entry that was prepared ahead but is then refused, for example a "..\\" name, must simply go unused. I also want to check that ArchiveScope is built before the first next_selected call, so it outlives all the ahead work.

The tests should compare runs with ahead work against zlib-only runs and require identical console text, files, creation order and fatal kind. They should cover a refused entry that was prepared but unused, unselected entries, damaged data, a full disk, and the case where the thread cannot be started.